The enhanced list control has three rough edges. A header control that outlives the list can keep showing a sort-arrow bitmap that is destroyed along with the list. A run-work message sent with no payload is dereferenced. Header item-changing notifications are matched by bare numbers rather than the real codes. So the list's column-width and sort behaviour cannot be trusted, and these should be fixed.

Today the destructor is defaulted, so nothing clears the sort indicator before m_SortMark goes away. If the header control is still alive, it keeps a handle to a bitmap we no longer own. I'll give the destructor a body. When m_SortMark is set and the window still exists (m_hWnd is non-null and ::IsWindow agrees), it calls ApplySortIndicator(-1, true, false) to take the mark off. I check IsWindow because the destructor can run after the window is already gone. The header file's declaration has to change from defaulted to declared-only.

WM_LIST_RUN casts lp to a ListWork and calls it without checking. A null lp should return 0 instead of crashing. In OnNotify, the cases 1 and 2 are unclear literals. They probably never match the header's item-changing notifications, so width changes slip past OnHeaderItemChanging. Switching to HDN_ITEMCHANGINGA and HDN_ITEMCHANGINGW fixes that. A test should send LVM_SETCOLUMNA with a width of 75 and expect the width to stay 0 for hidden colour columns and to become 75 otherwise.